String literals that are full of doubled quotes, or that end soon after the first 16 characters, get slower when scanned, because every quote past the start costs a bulk search. Scanning should stay fast for these as well as for long plain literals.

In scan_context, the loop over a quoted literal steps one character at a time up to `near`, which is fixed at 16 characters past the opening quote. From then on, every time `k` reaches `near` the loop calls find_ascii, or find_either when backslash escapes are on. Since `near` is const and never moves, every later quote, doubled quote or backslash starts a fresh bulk search, even when the next one is only a character or two away. In text dense with `''`, almost every step pays the fixed cost of setting up a vectorised search. That is the case I want to fix.

My plan is to remember where each search starts. If the hit is less than 16 characters away, I move `near` to 16 past the hit, so the cheap steps take over again. Long gaps still go through the search. `near` stops being const, and the comment has to describe this. Edge cases: `near` is capped at `n`, and a search that returns `n` still breaks out of the loop. Tests should cover literals with many doubled quotes past 16 characters, escape-heavy `E''` strings, and a literal that is never closed, and check the spans come out the same.